The network vote handlers reach the mission through its global singleton, and the vote operations live directly on the mission state class: starting, casting, cancelling and updating votes, and the status lines. The vote logic therefore cannot be reached or tested apart from the whole mission. It also keeps the mission object growing as a catch-all.

The votes should sit in their own part of the mission, which the network handlers reach through what they are given rather than through the global. Behaviour must not change: the same outcomes, notices and status text.

Today the chat-command tests and the vote-handler tests call StartVote, CastVote, UpdateVotes and VoteStatusLines straight on the mission. On the network side, RegisterClientVotes looks up MissionState::Instance() inside each lambda. It calls CancelVote, StartVote and CastVote on the result. CommandSends::ToServer and ToClients also read the session role through MissionState::Instance()->session. So the vote code depends on the whole mission and on global lookup, even though it only needs a handful of things: the role, the roster, the notice path, and the vote box in commands.votes.

I plan to move the vote operations into a vote object that the mission owns as a member named voting. Its state stays in the commands' vote box, so the tests' checks on mission->commands.votes.Get(n)->IsActive() still hold. The mission then implements a set of narrow session interfaces: match, roster, saves, chat and level. It hands them out together with voting as one access bundle. The handlers capture that bundle instead of calling the singleton, and CommandSends reads the role from its match reference.

One alternative is to keep forwarding methods on MissionState that call into voting. That would keep the tests unchanged, but the mission would stay the place everything goes through. Another is to pass the whole MissionState to the handlers. That removes the global lookup but keeps the coupling. Narrow interfaces let a later test give the handlers a fake mission. For now the tests still build the bundle from MissionState::Instance()->SessionParts().

The edge cases the tests already pin down have to survive the move unchanged:
- A second kick/ban vote on the same type is refused while one runs: StartVote on slot 5 with type 1 returns false.
- A cast from slot 40 is refused.
- Three of four players is enough for a ban, so UpdateVotes records "result 1 3 passed" and "ban 3".
- Two undecided votes cannot carry the kick, yet the kick vote still ends in the same update, with its three no votes.
- The map vote expires only after 60001 ms and gives "result 2 0 failed" with the notice "Vote to change maps failed."
- The status text keeps its exact form, for example "Yes: 3 / 3. No: 0. Undecided: 1. Time left: 60".
- A client receiving a host's vote request still cancels any stale vote of that type before starting the new one, less the transit time.

Beyond the test files, the mission header needs the new includes and the bases with their overrides. ApplyServerSettings, SetMissionResult and GetMissionResult become overrides. Each Register function takes the access bundle, and any other handler files that call these vote methods on the mission need checking. The handler source should drop its include of MissionState.h and include MissionRoster instead.

The tests should keep asserting the same outcomes, now through mission->voting: the recorded result and ban calls, the active flags in the vote box, the last notice and the status lines. The handler-test fixture registers with SessionParts(), which shows the handlers work from the passed bundle and give the same results as before.